On Linux kernels that refuse executable memfds (vm.memfd_noexec=2), self-update fails: the package cannot be held in an in-memory file that is later run. The updater should still work there, keeping the package as an anonymous, unnamed file in the app's data folder. A refused package must still leave nothing behind.

Today Updater::download_and_install creates the package with PackageFile::create() and no arguments, so it always asks for a memfd. On a hardened kernel that call fails, and the update fails with it. The updater already has the platform and its data_dir(), so I pass that folder and options_.make_memfd into PackageFile::create. The package file can then fall back to an unnamed file in the data folder. If data_dir() fails I pass an empty path and let PackageFile report the error. Making memfd_create an option defaulting to &::memfd_create lets tests simulate a refusing kernel without a special kernel. With the fallback, "seal" may mean making the file read-only rather than sealing a memfd, so I reword the comment to "fixed first". The header now needs package_file.h, so I move that include there.

Tests should run the refused-signature case both ways: no open package descriptors afterwards, and the data folder left empty. A full install should succeed through the data-folder path, and the Linux installer should launch both kinds of package.